The test for the quarnet-fieldbus program runs the program in its own ad hoc way: it builds a shell command, reads it through popen and decodes the exit status itself. Other program tests already have, or are moving to, a shared runner in testing/program_run.h and a shared scratch folder. The fieldbus test should use the same runner. It should keep checking the combined output and the exit code. One copy of the process-running code is easier to trust and to fix than several.

Today `QuarnetFieldbusTest::Run` builds `cd '<root>' && '<program>' args 2>&1` and reads it with popen and fread. It returns a local `Result` whose exit code is -1 unless WIFEXITED holds. This is almost what `RunProgram` in testing/program_run.h already does. That function forks, points both stdout and stderr at one pipe, changes into the directory and execs `/bin/sh -c "exec " + command`. It also has a time limit, 30 seconds by default, after which it kills the child. The popen version has no limit, so a hung program would hang the suite. It also depends on quoting `root` into a shell string. I would rather reuse `RunProgram` than tidy up the popen copy; the simulator test is being moved onto the same helpers.

So `Run` becomes a one-line call: `RunProgram(folder.Path(), "'" QUARNET_FIELDBUS_PROGRAM "' " + arguments)`. It returns `ProgramRun`, which has the same `exitCode` and `output` fields the tests already read, so the assertions stay as they are. The `2>&1` goes away because `RunProgram` already merges the streams. That matters because the failure messages such as "absent.csv not found" are probably written to standard error. `exec` is put in front of the command, so it must start with the program path. The quoted path does. The `<cstdio>` and `<sys/wait.h>` includes are no longer needed. This depends on `TableFixture` offering a `folder` with `Path()` in place of `root`, and that needs checking in the fixture header. The generator test's own `Listing()` also gives way to `folder.Listing()`.

The existing cases should pin this down. The success case needs exit 0 and each "generating … configuration" line in the output, with the table name containing a space. The failure cases need exit 1 and the reason in the combined output.